The ID3v2 editor tests carry their own copies of small helpers that other test files also define: a COMM/USLT body builder, a per-version frame switch, and a findChild lookup that aborts on a missing widget. They also hide the ID3 library by setting and unsetting KORVEL_ID3LIB by hand, and rely on the cleanup slot to undo it if a check fails early. I want these tests to use the shared test support instead, so the helpers live in one place. The environment must be put back properly however a test exits, and the tag bytes the tests write must not change.

Today this test file builds its own fixtures. LanguageText writes encoding byte 0, "eng", a zero terminator for an empty description, then the text. The CommonFrames lambda switches on the version: 2 goes to Frame22, 4 to Frame24, and anything else to Frame23. Child wraps editor->findChild and calls qFatal when nothing matches. Other test files have their own near-identical copies. The Quelm window test has a Child and a V2Child of the same shape and its own version lambda. The ID3V230 binding test has a CommData and a MissingLibrary class. The shared support is meant to own all of these now, so this file should call it instead of keeping local versions.

The environment handling is the part that actually matters. In the version loop, the test calls qputenv to point KORVEL_ID3LIB at a file that doesn't exist, opens the file, and calls qunsetenv only after two QVERIFYs. If one of those fails, the slot returns early and the variable stays set, and the cleanup slot's qunsetenv is the only thing that catches it. multiLineTextsAndGenreOfAReadOnlyTag sets the variable and never unsets it in the body at all. I'll use the shared scoped WithoutID3Lib guard. In the loop, only some cases should hide the library, and the library has to come back before the editor checks run. So I'll hold the guard in a std::optional, emplace it for the withoutLibrary case, and reset it right after setProperty. An early return still destroys the optional at scope exit. In the read-only test, a plain local guard covers the whole body. With that in place, the qunsetenv in cleanup is redundant and can go. The old hand-written MissingLibrary saved and restored any previous value. I expect the shared guard does the same, but I still need to check that before relying on it.

I'm choosing shared helpers over leaving each file with local code because the copies have already drifted. One builds COMM bodies byte by byte with B(std::string(1,'\0')), and another hardcodes "\0eng\0Hi". A fix to one copy doesn't reach the others.

On equivalence: CommData("eng", "", text) concatenates 0, the language, the empty description, a 0, and the text. That is byte-for-byte what LanguageText produced, so every COMM and USLT frame stays identical, including the "first\nsecond\r\nthird" and "la\nla" bodies. For frames, I pass version == 2 ? id22 : id23 to build::Frame(version, ...). I still need to confirm that the shared Frame sends 2 to the 2.2 layout, 4 to the 2.4 layout (with its syncsafe sizes), and 3 to the 2.3 layout. Only versions 2, 3 and 4 are used here. For Child, test::ChildOf should keep the fatal abort on a missing name, because every accessor here assumes a non-null result.

I'm adding #include <optional> for the guard in the loop. Nothing else in this file needs to change. The explicit Frame23 calls stay as they are, and so do build::Tag and the TCOM embedded-NUL body. The sibling test files move to the same helpers. The ID3V230 test switches Tag23 to Tag(3, Concat(...)), its padding argument becomes the trailing 0, 100, and it no longer includes zlib.h.

For testing, the existing assertions should pin the behaviour down. The v2.3 case without the library must still show a checked, disabled, read-only tag, and the 2.4 and 2.2 cases must behave as before. The read-only test must still see the comment's line breaks and the genre. The thing worth watching is that a test running after a failed one still finds the library, which shows the guard restores the environment without any help from cleanup.